The rule for cutting UTF-8 text at a byte limit without splitting a character is written out by hand in several places. One copy is file-local, and the output code repeats the same loop twice. Each copy can drift from the others. All these places should follow one shared rule, so that truncated messages and fields always end on a whole character.

In this file a helper, utf8Cut, returns length when the text already fits. Otherwise it starts at limit and steps back while the byte there is a UTF-8 continuation byte (top bits 10). Elsewhere, the MessageField constructor and writeCut each carry their own copy of that backward scan. So there are three versions of one rule. I want a single definition in the Unicode conversion module, declared in its header next to the other UTF-8 helpers, since that module already owns encoding concerns. Then this file drops its private copy. Moving the function unchanged is better than keeping a local one beside a public one with the same name, which would also clash.

This file presumably reaches the header already, and I still need to confirm that it includes it. The header needs <cstddef> for std::size_t. The output code has to include the header and call the helper. A test should cover a cut at an exact character boundary, a cut inside a multi-byte character, text shorter than the limit, and a limit of zero.